The finishing pass over the generated LaTeX code rewrites everything it touches. If a user's label or caption contains "}}", "%polygonzeile" or a value-label frame, it gets altered as well. Text the user typed should come out exactly as typed, except that its commas become real commas.

Today the finishing pass works over whole lines of the buffer. It removes the value-label frames, shortens "}}" to "}", puts the area polygon in place of "%polygonzeile", turns "," into "." and turns the placeholders into ",". User text only gets its commas turned into "|||" by userText. Nothing marks where that text starts or ends, so the generator-only rewrites also fire inside what the user typed. The fix is to wrap user text between two control bytes, userTextStart and userTextEnd, as other files now do. The pass then splits each line into marked and unmarked segments and applies the frame, brace and polygon rewrites only outside the marks. The comma conversions still apply everywhere, and the marks themselves are dropped.

Exposing finishLine for a single line makes this testable without building a whole buffer. Some edge cases need care: an empty user text is left unmarked, a line can hold several marked runs, and a start mark might lack its end. A test should check that "}}" and "%polygonzeile" survive inside marks, that a decimal comma inside marks still becomes ".", that "|||" becomes ",", and that no mark bytes remain in the output. Call sites that pass user text probably still need a look to use asTyped or userText.